When a report run ends with an error, the pages made so far can still be printed or saved as if they were the whole report, and nothing marks them as incomplete. Those pages should remain viewable, but printing and saving must be refused, and the preview should say the report is incomplete. A failure while storing the last page must still end the run.

Today a run that ends with an error looks just like a normal finish. It reports as finished and keeps its pages, so the preview leaves Print enabled and the save path writes the partial pages out. I want to record how the run ended. I'll add a second atomic flag beside m_finished and a public endedByError() getter. I'll also give endOutput a byError parameter. It sets the flag before m_finished, so anyone who sees the run as finished also sees how it ended. There is an edge case: endPage can throw if the page store fails, for example because TMPDIR is missing or is a file. In that case endOutput still has to mark the run as ended by error, end the printer painter and emit runFinished, and then rethrow the exception. That is why the finishing steps go into a shared helper.

Beyond this header, savePreparedReport refuses runs that ended by error with its own message. The preview probably needs to disable Print and Save, show an "Incomplete" status, and make print() do nothing. Tests should check that flag, the disabled buttons, that no new run starts when printing, the save exception with no file left behind, and the page-store failure cases for each TMPDIR setup.